The console tests need a way to find a control only when it is actually on screen, and the accessible name they report has to be the name the code set. A widget's own interface can give a different text instead. Without this, the new checks (keyboard focus stays with the view, popover sizes) name the wrong widget or match hidden ones.

The test fixture's accessibleName helper always asks QAccessible::queryAccessibleInterface first. It falls back to widget->accessibleName() only when there is no interface. When a widget has an explicit accessible name, I want that name to come back directly, and the interface's Name text only when nothing was set. The new focus-policy test walks every button, slider and combo box and prints accessibleName in its failure message, so the label should be the one we assigned. The interface's Name text could differ from it, and for sliders or combo boxes it could even be empty.

The existing find prefers a visible match and falls back to a hidden one. That is right for most lookups, but some tests need to assert that a control is absent from the screen. So I'm adding findShown, which wraps find and returns nullptr unless the widget isVisible(). Since find already prefers a visible match, a null result means no visible widget has that name. It defaults to QAbstractButton like find. Tests should pin down that findShown rejects a hidden control, and that focus policies are Qt::NoFocus on every tab.